When something in the working folder sits at a name the library writes to or deletes under, and that name is a symbolic link, the library follows it out of the folder. Withdrawing a product code then empties that code's folder in the link's target. Init prunes old day files and writes its log in the outside folder, and it creates the store's tables in whatever file the store's name points at. The library should refuse each such link, leave the outside folder exactly as it was, and log each refusal wherever a log can still be written.

At present, the places where the library works under a fixed name do not check whether that name is a link. Those names are pic_data, tmp, the current day file under tmp, and featurexYz.db. qx_ai_setnorecommend logs, starts its clock and goes on to clear the code's learned records and pictures under tool_get_dll_path() + "pic_data". If pic_data is a link to a host folder, the host's <code>/ is emptied there. The log start-up does the same with tmp and the day file: it prunes day files and appends to whatever they point at. Opening the store creates tables in the link's target. The cause is the same in each case. A fixed path is trusted because the library named it, and a link placed there quietly redirects the write or delete.

For the withdrawal, I want the refusal to happen before anything changes, even before the "开始清除商品" log line. So qx_ai_setnorecommend calls tool_refuse_link on the pic_data path, labelled "picture store", and returns QX_ERR_INTERNAL. I prefer this to checking each deletion on its own, because one check at the entry covers every later path under the store. It also matches how the feedback path already refuses a linked product folder. The log and the store need the same kind of refusal at their own openings. Those parts of the code still need a look so that each one logs once through the same wording.

The edge cases are about the log. If tmp or today's day file is the link, the log has nowhere legitimate to go, so it falls back, and no refusal line can be counted. The test expects zero lines and log_is_fallback() true in those cases, and the withdrawal still succeeds. If the store file is the link, Init still returns 0 but starts without learned data. Then the withdrawal fails, and two refusal lines appear. A linked store must not fail Init outright, because the host must still be able to recognise.

The test gives each placement its own working folder and its own outside folder, and it chdirs into the working folder. It creates tmp first when the link name contains a slash, and it plants the host's sentinel files in the outside folder. It calls log_reopen so that the day file belongs to that folder. Then it runs Init and qx_ai_setnorecommend("1004") and Close. After that it checks that the outside listing is unchanged, that every sentinel still holds its content (an empty host.db stays empty), that the count of "symbolic link" lines is as expected, and that the fallback state is as expected.